The sidebar tree and the object table each have their own copy of the Menu key handling. That handling drops the display server's context menu request for the Menu key and treats the Menu key or Shift+F10 as a request for the keyboard row's menu. The copies can drift apart. The behaviour should live in one shared place, so both views stay identical and any other view can get it the same way.

Right now SidebarTree::event checks for a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, accepts it, and returns true. Everything else goes to QTreeView::event. keyPressEvent tests for Qt::Key_Menu, or Key_F10 with exactly Shift after the keypad modifier is masked off, and then emits menuKeyPressed for the current index. ObjectTableView repeats the same event filter over QTableView. Its key test reads the same, though where its modifiers come from still needs a look. KeyboardMenu already holds popUp, so it is the natural home for two more static helpers: isMenuKey, which takes a QKeyEvent, and dropsKeyboardRequest, which takes a QEvent and accepts and reports the request it drops.

Writing event as dropsKeyboardRequest(event) || QTreeView::event(event) keeps the short-circuit, so the base class never sees the dropped request. The QContextMenuEvent include moves out of the views and into the helper. I'm keeping the local modifiers variable in keyPressEvent because other keys probably still use it. A test should check four things: a keyboard-reason context menu event is consumed and accepted; a mouse-reason one still reaches the base class; Shift+F10, including with the keypad modifier set, counts as the menu key; and Ctrl+Shift+F10 does not.